The text window's file naming and codepage conversion each carry their own copy of song rules. The filename stem is built and cleaned locally, the ".txt" extension is hard-coded, and the DOS/Windows conversions come from wherever the UI happened to find them. Song-level rules should live in one place. Then saving a song's text, exporting it and converting its codepage all agree, and a rule change only needs making once.

Today SongFileStem joins the group and the window title with a hyphen and then replaces '/' with '_' as a QString. N6Click appends a literal ".txt". WindowsDOS1Click and DOSWindows1Click pass unqualified WindowsToDos and DosToWindows to convert. The export code in the neighbouring files is moving to song::kChordProExtension, song::ExtensionOf and song::FileStem, and the PDF export is moving to FileStem for the group name too. If this file keeps its private '/'-to-'_' rule, a text save and a ChordPro export of the same song could end up with differently cleaned names whenever FileStem does more than that. So SongFileStem should become a thin wrapper: build the group, a '-' and FromQ(title) as a std::string, pass that to song::FileStem, and convert the result back with ToQ. The ".txt" suffix comes from song::kTextExtension, and the conversions point at song::WindowsToDos and song::DosToWindows, which means including song/codepage.h and song/record.h.

One edge case is the encoding round trip. The title goes through FromQ and back through ToQ, so those helpers need to preserve the title's characters. Cyrillic titles are the case to check. A test should check that a title containing '/' still gives a stem with '_', that Cyrillic survives, and that the text-save and ChordPro-export stems match for the same song. The conversion menu items should produce the same bytes as before.